The fuzz comparison of evaluator runs breaks when a result has no plain text form, such as a Date beyond the years that can be shown. Formatting it throws, and the comparison fails. Such values should still be described and compared between evaluators, exactly enough that differences show.

Right now `described` runs each evaluator and appends the kind name plus either the String's bytes or `toUtf8(plainText(v))`. Only `ProgramEnded` is caught around that. So when `plainText` throws `EvalFailure` for a value it cannot render, like a Date whose year is past the range that can be shown, the exception leaves the description code. The harness then reports trouble over what is really a valid result. Catching it further out would lose the kind and any way to tell two such results apart.

I'll move the formatting into a small helper, `shown`. It keeps Strings as bytes and otherwise tries `plainText`. On `EvalFailure` it falls back to `ToNumber(v)` written with `std::to_chars`, which gives the shortest form that round-trips, so two Dates that differ by one unit still differ in the text. That needs `<charconv>`. A 32-byte buffer is enough for any double. A test should feed an out-of-range Date through both evaluators and check that the descriptions match and hold the exact number.